The name comparison still builds a hash map just to turn one written spelling of a character into the one it stands for. The neighbouring calc code is being moved off std::unordered_map, and this file should follow. The lookup runs for every character of every line that may be a name, so it must stay cheap. What looksLike compares must not change: each character maps to the same meant spelling as today, and unknown characters pass through unchanged.

Today spellings() lazily fills a static unordered_map from kSpellings, keyed by the written string_view. writtenAlike folds each character first: a full-width digit becomes its ASCII twin, and an upper-case ASCII letter becomes lower case. It then calls find on that map and appends either the meant spelling or the character itself. The table is probably small, and the keys are single characters, so a flat array scanned linearly is a fair replacement. Building a sorted array and binary-searching it would add ordering code for little gain. An ordered std::map, which the other calc headers now use, would be another option, but a vector of pairs is simpler. I'll keep a static vector of written/meant string_view pairs built once from kSpellings, so the lengths are taken once, not on every call, and search it with std::find_if on written == ch.

One edge case is duplicates. emplace keeps the first entry for a key, and a forward find_if also returns the first match, so a table with a repeated written spelling still gives the same meant one. Comparing a string_view with the std::string ch works directly. The include of unordered_map goes, and string_view and vector come in explicitly. A test should pin that writtenAlike, and through it looksLike, gives identical results for a listed spelling, for a full-width digit, for an upper-case letter, and for a character absent from kSpellings.